With RemoveSocket, a SIGINT, SIGTERM or SIGHUP that arrives while the server is being created, after its temporary directory is made but before removal is armed, ends the process and leaves that directory behind. Creation should leave no such gap, and the documentation should say what actually holds.

Today create() makes the owner-only TempDir and builds the address. Only then does it construct the server and call remove_when_interrupted(), and that happens before bind. The header comment claims the cleanup covers everything "from before the socket exists". That is true of the socket, but not of the directory. A signal that lands after TempDir::create and before the arming still ends kiv with the directory left on disk. Arming earlier is not possible, because the paths have to exist first. So I hold the three signals on the calling thread from just before the directory is made until the arming is done, or until the failure path has removed the directory. Any signal in that window stays pending and is delivered once the mask is restored.

pthread_sigmask covers only the calling thread. The doc therefore has to add that the server must be created while no other thread takes these signals. It should also say that a signal arriving during create() waits until removal is armed. With LeaveSocket nothing is held. A test should raise SIGTERM during creation and check that the directory is gone afterwards. It should also check that the thread's signal mask is back to what it was.